Scrolling a list repaints the same titles and prices on every frame, and each repaint of a text line has Qt shape the string again from scratch. That repeated shaping shows up as wasted work during scrolling. Plain text lines should be shaped once, at their first paint, and later paints should reuse that work. The pixels must stay identical to what Qt's own text drawing produces, in left, center and right alignment.

Today `Painter::drawTextLine` handles every line the same way. It builds a `QFont` carrying the underline and strike-out flags, and computes x from the alignment: `metrics().horizontalAdvance` for plain text, `shapedWidth` when there are emoji sequences. It then saves the painter, sets the font and pen, and draws at `rect.y() + font.ascender()`. Nothing is kept between paints, so Qt reshapes the string every frame. I want a shared, mutex-guarded LRU of shaped lines keyed by font entry plus the UTF-8 text, holding the glyph runs, the width from the same `horizontalAdvance` and the line ascent. Only plain lines take this path. Emoji sequences, underline and strikethrough keep the existing drawing, since their look depends on more than bare glyphs. I hoist the baseline so both paths share it. On the fast path I only swap the pen instead of calling save and restore, and I draw each run at baseline minus ascent, because the runs are laid out with the line's top at zero.

Glyph runs hold font data, so the cache has to be emptied when fonts reload, alongside `clearStandardTextLayouts`. The recording check becomes explicit on `recordedTexts`. A test should paint each alignment twice, check that the paint-shaping counter does not grow the second time, and compare the pixels against Qt's `drawText`.